The reader's defaults (contrast 20, minimum module size 6, edge adaptation 50, timeout 1000) and the setters' ranges are typed again in several places: the front-end options struct, the options table, the engine class, and the finder and sampler settings. They can drift apart unnoticed. They should be defined once, so every copy agrees.

Right now ReadOptions starts edgeThreshold at 20, moduleSize at 6, timeout at 1000 and adaptive at 50 as bare literals. The options table writes the same numbers, plus the ranges 0–255 and 2–100 that SetContrast and SetMinModuleSize check. CcDMCode's members and Initialise, FinderSettings and SamplerSettings repeat them once more. A test holds ReadOptions and the table together, but nothing ties either of them to the engine. So if someone changes a default in CcDMCode, the front end goes on advertising the old one.

I'll make a single engine-side header, ReaderDefaults.h, with named constants under dm: the defaults, including Straight and MaxModuleSize, and the contrast and module-size bounds. The engine, the settings structs and the setters all use it. ReadOptions includes that header directly. That keeps ReadOptions{} usable without pulling in the table, and it doesn't make the engine depend on the front end.

The fields that stay 0 on purpose, straightness and gap, keep their "reader's own" meaning. The option ranges that aren't the setters' own stay as they are, including adaptive's 0–100 and the timeout's upper limit. The existing test should still check that the table's defaults match ReadOptions{}. Ideally it should also check that they match a freshly initialised CcDMCode.